When the plot menu saves a page, the file name prompt cuts the answer at 70 characters. It also drops the blanks at its end, and that drops a name's own meaning. Some names get through and only fail when PLplot writes them, or are never caught at all. Among them are a device like /dev/full, a folder, a named pipe, /dev/stdout, a name too long for the file system, and the name of an output the run writes later. The name should be taken whole. Every name that cannot hold a page should be refused at the prompt with a plain reason, and the menu should come back.

At present RunPlot fills mem.file_name with 70 blanks and reads the answer with ReadTyped(70, Slash::kAlone). PageName then trims the right end of that text. It refuses a blank answer, "-" and control characters, and it asks d.units().WhyInUse whether the run reads or holds the file open. Anything else is passed to PLplot. So a long path is silently shortened, and a device such as /dev/full only fails when it is written, with a device error like "No space left on device". A pipe or /dev/stdout would take the page, or block. A name longer than the file system allows gets to the writer with no clear message.

I want the name read whole through d.ReadName() and used as typed, with no TrimRight in PageName. mem.file_name becomes an empty string rather than 70 blanks. The declaration in the header changes to match, so nothing pads the name to a width any more. Then I gather the first reason that applies into one string, `why`, and print it after a blank line, instead of keeping one return block per check. The checks, in order, are these:
- common::NameTooLong reports a name the file system cannot take.
- common::IsStandardStream catches the program's own input or output, such as a terminal or a file they were redirected to.
- std::filesystem::status, called with an error_code so that a missing or unreadable path does not throw, catches something that exists and is not a regular file.
- The existing WhyInUse check comes last.

A file that does not exist yet passes the status test, as it should, because that is the normal case.

I could instead try opening the file and read errno. But opening a pipe or a terminal for writing can block, or can send the page to the user's screen, and the test for an existing non-regular file avoids both. The standard-stream check comes before the status check so that /dev/stdout gets the clearer reason. Because only the first reason is kept, later checks add nothing once one has fired. WhyInUse also has to learn about outputs the run writes later, such as _crns_col.txt, spectra and the ratio tables, and for a batch run the later data sets' reports. That work is probably in the units code and still needs a look.

Edge cases: a name with leading blanks (the fuzz list has "  {data}", and the old comment said leading blanks are removed). A name with trailing or inner blanks, such as "page with blanks.ps". A name of 80 characters or more. "/" given as the whole answer still stops the program. A control character is still refused first.

The tests should pin these down. /dev/full is now refused as "it is not a regular file", and a missing folder is still reported with "No such file or directory". An absolute path is written, and each later output name, plain or with "./" in front, is refused while the output itself still holds its own content. The fuzzers should add long names, names with blanks, a named pipe and /dev/stdout.